The command-line runner decides whether a radio readout, a dongle update or a radio/add-on upload succeeded by reading side effects. For a readout it waits for live data to switch on. For a dongle update it compares the English status text with "Update Complete!". For an upload it checks a raw status number. A readout that breaks off partway is only ever reported as "no radio answered". A report that cannot be written never says why. The CLI should read how each operation actually ended, tell a readout that fails midway apart from a radio that never answers, and give the reason a report write failed.

Right now `readRadio` calls `on_connect_clicked` and then waits until `m_usbd->liveDataEnabled == 1`. That is a proxy for the readout being done. If the radio stops answering halfway, live data never comes on, and the run sits until the timeout and reports NoRadio. The dongle branch of `update` matches the message string exactly, so rewording the status text would break the exit code. The upload branch tests `uploadStatus != 0`, a bare number. The bootloader check compares `usbDongleType` with 4.

The configurator now emits `readoutFinished(bool complete)` and records an `UpdateOutcome` that `updateOutcome()` returns. I'd rather consume those than keep guessing from side state.

For the readout I connect to the signal before calling `on_connect_clicked`, so an emission during that call is not lost. A local `readout` starts at -1 and becomes 1 or 0 when the readout ends. I wait on `readout >= 0`. The lambda captures a local by reference, so I disconnect right after the wait, and that must happen on every exit path. The result maps three ways: no signal within the timeout gives NoRadio, incomplete gives ReadoutFailed, complete gives Ok. The ReadoutFailed code probably has to be added to the exit-code enum, and that still needs checking.

In both update branches I test `updateOutcome() != Configurator::UpdateComplete` and keep `isUpdaterstatusMessage()` only as the text to print. The upload failure message still includes `uploadStatus` for diagnosis. A canceled upload now counts as a failure, where before only status 0 passed. Since 6 was the cancel value, that behaviour probably stays the same. `report` appends `reportError()` to its failure text. The bootloader test uses `DongleType::Bootloader`, so I include `usb/protocol.h`.

Tests should pin down several cases:
- a readout that emits `readoutFinished(false)` returns ReadoutFailed rather than waiting out the timeout;
- a silent radio still returns NoRadio;
- a complete readout returns Ok;
- a dongle update fails based on its outcome, not on the exact text;
- a canceled upload returns UploadFailed;
- a failed report names the reason.